When a text is delivered directly, the sender can take a receipt that carries the text's id even if it comes from somewhere other than the address and port the text went to. Anyone who saw the id could confirm delivery of a text that never arrived. A receipt should count only from the exact address and port the text went to. Otherwise the retries should run out and the recipient should be reported as not answering.

The direct-delivery tests already cover a lost text or receipt being made up by a retry and kept once. Nothing pins down where a receipt has to come from. The receipt matching in the sender probably keys on the message id alone, or at most on the address. So a receipt from another port of the same computer would likely end the retries and suppress the failure box. I want the rule to be the full address and port the text went to. Matching on the address alone would still let another program on the recipient's machine answer for it. Matching on the id alone lets anyone who saw the id answer. The sender's receipt check has to compare the source against the destination it sent to, and that code still needs a look.

To test it, I start the test relay with a `--receipt-from-another-port` option, so every try is answered from the wrong port. The relay probably needs that option added. The test sets the policy to direct only and sends to `RELAY_ADDRESS`. It then pins down four things: exactly four texts reach the relay, four receipts are sent for the first text's id, exactly one box appears, and that box is the failure box with `IDS_DIRECT_NO_ANSWER` naming `RELAY_ADDRESS` and `DIRECT_PORT`. Counting receipts proves each try was answered, just from elsewhere. `DIRECT_PORT` probably comes from `direct_datagram.h`, which the test file will need to include.